When a FIFO or a character device sits where the options file belongs, a window that reads the place at its start treats the stream's bytes as a damaged options file. It shows a "not read whole" notice, and at the next save it moves the FIFO aside under an unreadable-copy name. Instead, such a stream should count as holding no records: say nothing, never move it, and write the records into it.

Today `ReadFrom` only asks `ViewConst::FileExists`, so a FIFO at the path gets read as if it were a file. Whatever it yields, probably nothing or a fragment, is no version of the options file. That probably leaves `unreadablePath_` set to the path. At save time `KeepUnreadableFile` then copies or moves the node aside under `UnreadableCopyPath`, which renames the FIFO the user put there on purpose. I want one question, asked with links followed: is there a FIFO or a character device at this path? I'll give it to `FileStamp` as a static `StreamAt` that uses `stat` on the native path, since the stamp already follows links. I'll use it at both points. In `ReadFrom`, such a stream is handled like a missing file: `KnowFile` still records the stamp and the read returns false. In `KeepUnreadableFile`, a stream at the path returns true early, so the save writes into it. Block devices stay out of this, as the helper tests only for FIFOs and character devices.

The existing FIFO test needs a case where the window reads the FIFO at its start. For that case, and for the existing ones, it should pin down three things: the not-read-whole notice stays empty, no `.unreadable` copy appears after the save, and the FIFO is still a FIFO.